The teaching balloon dialog and its base classes reach outside the conversation through process-wide globals. These include the mailslot server factory, the balloon factory, the launcher settings and the speech wrapper. Because of that, tests cannot put fakes in, and the driver's injected settings, stores and speech never reach the states. Every conversation state should use only what the composition root hands it, so the conversation can be tested in isolation.

Right now TTeachingParts::OpenMailslot calls the free CreateMailslotServer with kBrowserMailslotName. TBaseBallonDlg builds its balloon with NewConversationBalloon, and its static HasRight and IsAgentMute read GetLauncherConfig(). The answer dialogs' Speak helper goes to GetSpeechWrapper(). Each of these is a hidden global, so a test of TTeachingDlg opens a real mailslot and reads real settings. I'll give TBaseState a shared_ptr to const TConversationPorts and an accessor, Ports(), that raises when the state was built without ports. I'll thread that through the TBaseBallonDlg and TTeachingDlg constructors and pass it explicitly into OpenMailslot, since TTeachingParts is a plain struct that doesn't hold the state. Making the parts hold ports would duplicate ownership. HasRight and IsAgentMute stop being static and become const members.

CreateConversationState and the real TMachineRules constructor now take ports, so the factory that builds each state has to pass them. The other state constructors probably need the same update. The existing failure handling in OpenMailslot is kept. A test should inject a fake mailslot factory and check that the name passed is kBrowserMailslotName, that the handler reaches MailslotMessage, and that a factory that throws still leaves a working dialog.